When a quiz kept in the study record cannot be resumed, Start always puts it aside for good, even for a passing reason such as its exam not being installed right now. Only a quiz that can never come back should be put aside; any other should be kept and offered again next time. A failed attempt should also leave the exam the student had loaded still loaded.

Today `resume_kept_quiz` returns only a reason string. The caller therefore cannot tell a damaged snapshot from an exam that is simply missing, so Start discards the quiz whatever the reason. The function also tries `load_exam_bank` with options 1 to 3 until the product number matches. If none matches, it returns with whatever exam it tried last still loaded. I'll return a small `ResumeRefusal` holding `why` and a `for_good` flag. I'll put it in window_operations.h beside `MainMenuOperations`, because that interface returns it too, and include that header here. I'll also change the comment to promise that the exam that was loaded is loaded again. One shared reason string with a keyword in it would be more fragile than a flag.

A refusal is `for_good` when the product number is empty, which I'll check before loading anything, or when reading the snapshot fails. It is not `for_good` when the exam is not installed or the record no longer holds the quiz. For these refusals and a snapshot that cannot be read, I'll remember the product number that was loaded and reload it through the same loading loop. I'll also check that the quiz window really opened; if it did not, I'll clear `resumed` and refuse. `MainMenuWindow`, `MainMenuHandle` and the fake menu in the tests need the new return type. The Start test should pin both outcomes. A `for_good` refusal discards the quiz with the "put aside" message. A temporary one tells nothing to the record and says "It is kept, and Start offers it again next time."